Callers that describe parts, such as archive extraction, learn too little about each part through a sink today. They get a decoded name and an offset. They do not learn the part's encoding, its name as the message writes it, its MIME media type, or whether a UU-family section actually reached its "end" line or was cut off when the input ended. All of this should be available when the sink's begin is called.

In offerToSink I fill a KodraPart with the reduced, UTF-8 name and the line offset, then call sink.begin. The scanners already work out the encoding, and the header scan sees the undecoded name= and filename= values and the Content-Type. The begin-line scanner sees the name before reduceMimeName. None of this reaches the sink. KodraPart is public API, so I would rather not widen it. The plan is an optional PartFacts pointer on DecodeTarget, which may be null. Its encoding, rawName and mediaType get filled just before begin. The scanners leave rawName and mediaType in ScanState. If rawName is empty I fall back to section_.name. I clear both right after they are copied, so a later section that finds nothing does not inherit stale values.

endLineSeen starts false at offer time. It turns true only in decodeLine, on the branch that actually calls endSection for an "end" line. That branch covers both the one directly after data and the bare "end" after a lost blank. When input runs out first it stays false. Tests should pin down several things. A truncated UU body reports false and a complete one true. An RFC 2231-encoded filename comes back undecoded. A part with no Content-Type gives an empty media type. A null facts pointer changes nothing.